If the program is killed during its first start, while it is still copying the installed files into a new program folder, the next start refuses that folder. It calls the folder non-empty and not a program folder, and asks the user to choose another. A half-finished lay-out should instead be recognised as our own folder and be completed on the next start.

Today `prepareProgramFolder` returns an error when a folder still `needsLayout` but exists, is not empty and is not an old-version folder. `layOut` copies everything through `InstalledFiles::update`, and only afterwards does the folder stop needing a lay-out, probably once the registry is made. So an interrupted first start leaves exactly the state that gets rejected. The folder needs a marker that exists before any copying starts. The record of installed files is the natural choice, because it already belongs to the program folder. I plan to have `layOut` create an empty manifest file (`InstalledFiles::manifestName()` under `programDir()`) before calling `InstalledFiles::update`, unless that file already exists. Then `prepareProgramFolder` skips the "not empty" refusal whenever the manifest is present, and the folder is laid out like a new one. If the record cannot be opened for writing, `layOut` fails with the same cannot-create message. I still need to check that `InstalledFiles` treats an empty record as "nothing recorded yet" and copies everything.

The test lays out a folder, deletes the `Sequences.*` files and `Pl3.Dbf` from `Db-d` to imitate a cut-short copy, runs `prepareProgramFolder` again, and expects it to succeed and `Sequences.Dbf` and `Pl3.Dbf` to be back.